The desk keeps two lists of the same commands. The key table has its own (an id, the control, the text, whether it runs while hidden). The remote code has another (a name, the text, how to reach the control, whether it runs while hidden). Nothing ties them together, so a command added or renamed in one can be missing or named differently in the other. The remote page's buttons can then disagree with the desk's keys. There should be one list of commands, shared by the keys, the key list and the remote, so the two cannot drift apart.

Right now this header declares `Command` and `commands()` itself. Each command has an `id`, a `control`, a `what` and `evenHidden`. `KeyTable` keeps one `QStringList` per command in `keys_`, in the order of `commands()`. It answers `commandOf(key)` and `keysOf(control)`. The web side has its own `RemoteAction` with `name`, `what`, a control accessor, `toggle` and `evenHidden`. That duplicates most of this. I want `Command` and `commands()` in a core header that the key table and the remote can both include, with a flag saying which commands a remote may give. That is better than having the web code read the key table's header, because a remote has nothing to do with keys.

For the key table, callers such as the key list and the remote page already hold a `Command`. Making them look it up by control string would be wasted effort, so `keysOf` should take the command. The control-based lookup stays under a new name, `keysOn`, and still returns nothing for a control that has no command. `commandOf` runs on every key press, and it probably scans every list today. A `QHash` from key to the command's place in `commands()` makes that lookup direct. The hash is derived from `keys_`, so one private `index()` rebuilds it after every change. That covers the constructor, a set or a removal, and whatever loads from settings; each of those paths needs checking. Because the hash is derived, equality should compare `keys_` only and should no longer be defaulted. The `<span>` include goes, and `<QHash>` and the core header come in.

A test should check three things. After a key is put, moved to another slot or emptied, `commandOf` follows the change and the freed key runs nothing. `keysOn` returns nothing for a control without a command. Two tables with the same keys compare equal however they were built.